A server section the run has written can later be read from the plain one-pass copy of the settings file, which may not reflect the write, and not through the system. This happens once the sections are read again, and the values that come back can be stale. Every section written in the run should be read through the system for the rest of the run.

Today `written_` is a vector of flags kept parallel to `serverNumbers_`. `ReadSections` reassigns it to all false each time it rebuilds the sorted, de-duplicated number list, and `ForgetServer` marks the section's position. If `ReadSections` runs again after a write, the record of what was written is lost. `ServerValue` then trusts `plain_.KeyLines` for that section, even though the plain pass may not reflect the write. A position-based flag is also fragile: a newly appearing section number shifts positions, so a flag could belong to the wrong server.

I'll key the record by section number instead. `ForgetServer` appends the number. `ServerValue` checks for it with `std::find`. `ReadSections` no longer touches it, so the record lasts the whole run. A linear search is fine because only a few sections are written. The alternative, remapping the flags whenever the list is rebuilt, is more code for no gain. The member's type in the header changes to `std::vector<int>`. A number forgotten twice is just stored twice, which is harmless. A test should write a section, call `ReadSections` again, with a lower-numbered section added if possible, and check that the section's value comes through the system while untouched sections still use the plain pass.